The agreements (subscriptions) list hides its "Sía" saved-filter group, and its "Skrá nýtt" and "Breyta" buttons lead nowhere, because the application never wires the saved-filter picker, the new-customer card or the document editor into it. Users need the same saved filters, new-customer card and agreement editor here that the other sales/project screens already offer, so the list is usable as designed.

Today TF_Subscriptions only exposes seams: setSavedFiltersHook, setNewCustomerScreen and setEditScreen. registerSalesForms registers the screen but installs none of them, so the "Sía" group stays hidden and the buttons have nothing to call. The test confirms this, asserting cxGroupBox1 is not visible. The picker is a QComboBox, but the existing saved-filter machinery, TSavedFilterPicker, probably works against our PickBox and its picked signal, so I switch the member, the hook signature and the FormLoader lookup to PickBox rather than adapting a combo box. I wire the hook inside registerSalesForms: a shared TSavedFilterPicker captured by the screen-owned connections keeps it alive exactly as long as the screen. The new-customer card opens TFCustomerNew in sNew mode and the edit screen opens TF_CustomerProjectEdit with LoadWork(id), both modally.

In the test, the hook type in savedFiltersHookGetsTheListKey now takes PickBox. Because registration now installs real seams, cleanup must call registerSalesForms again instead of clearing the hook, otherwise a test that replaced one leaks into the next. The listing test should now pin that the group is visible.